The analysis only reads Exif from JPEG files. It finds the Exif segment, assumes the TIFF header sits 12 bytes into it, and keeps one span of the file's leading bytes. TIFF-based raws, HEIF, CR3, RAF, WebP, PNG and JPEG XL files are turned away, and only Pentax and Sony maker notes are named. The analysis should open all of these. It should say which kind of file it read, and read large raw files without loading them whole. Editing must refuse any value whose bytes share space with the file's structure or with another tag's value, so that a write cannot corrupt the file.

Today `Document` describes a JPEG and nothing else. `ExifLocation` derives the TIFF header position as `skippedBytes + 12`, and `bytes` is a span over the file's first `exifEnd` bytes. That span lives in storage owned by the analyser, which keeps up to `kKeptStorage` between runs. `makerNote` is a three-way enum, and `tagOf` switches on it to pick `Dictionary::Pentax` or `Dictionary::Sony`. File recognition is a two-byte check for 0xFF 0xD8. Each of these assumptions breaks as soon as the TIFF header is not at a fixed distance from a JPEG segment.

The location therefore has to carry the container kind and an explicit `tiffStart`, not a computed one. Some files hold more than one TIFF structure: a CR3 holds four, each starting at a different IFD. So I give the document a list of blocks. Each block has its own byte bounds, its header position, its first `IfdKind`, and the magic number its header must carry, defaulting to 42. A block also says whether it is read on demand. A TIFF-based raw can be large, so its IFDs and values are read where the walk reaches them, while small embedded blocks are held whole. That rules out a single contiguous span. I replace it with a set of held byte ranges keyed by file offset, and `bytesAt` and `valueBytes` become plain lookups into it. The old bounds check in `valueBytes` moves into that lookup.

For naming tags, the code itself suggests adding more enum values and more switch cases. That does not scale to many maker-note vendors or to tables that vary per IFD. Instead each `Section` and each `Entry` carries a pointer to its `TagTable`, and the document points at a `MakerNoteFormat`, or null when the note is unrecognised. An entry in an unknown note has no table. Some tables name the values of an array one by one. For those, an entry can stand for a single element, identified by `field`, with `kNoField` (0xFFFF) marking a whole entry. I also add a small `is(TiffType)` helper so callers stop casting type codes by hand.

Edits are only sound if writing a value touches nothing else. I record every structural byte range in the document: the 8-byte TIFF header, and each IFD's count, entries and next link. Each entry gets an `overlaps` flag for when its value's bytes intersect those ranges or another tag's value. `whyNotEditable` then returns a `Problem`, not a string, and refuses overlapping values, sub-IFD pointers, and structural maker-note tags. The structural maker-note check applies only to whole entries, not single fields.

Edge cases follow from the per-block walk. A block too short to hold a header has to fail as `BadTiffHeader`, the same as a wrong magic number. Byte order is taken from the first block only. `clear()` must reset the blocks, the structure ranges and the held bytes too, so a reused document carries nothing over. Elsewhere, recognition has to ask the containers about the file's first bytes, not test for the JPEG marker. `tagOf` and `singleNumber` move onto the table pointer and the held bytes. The maker-note table tests also need to switch from `Dictionary` values to `kPentaxTags` and `kSonyTags`.

Tests should pin down several things. A JPEG still reports the same TIFF position as before. A multi-block file yields the right first IFD per block. A wrong magic number or a truncated header gives `BadTiffHeader`. A value placed on top of an IFD, or on top of another entry's value, is marked as overlapping and refused for editing. Values that lie outside the held ranges come back empty, not out of bounds.